Several GUI test files each carry their own private copy of the same helpers. There is a simulated button click, an xdotool runner, and a long routine that starts Xvfb, optionally starts openbox with a focusNew setting, reruns the current row in a child process on that display and checks that it passed. The copies have already drifted apart: the xdotool wrapper takes an output argument in one file and not another, and the time limits differ. Bringing them into line means editing every test. These helpers should be shared once, with each test keeping its current behaviour, skips and time bounds.

In the tool view test there are three local helpers. The first is `Click`, which is a `QTest::mouseClick` with the left button followed by `processEvents`. The second is `XDoTool`, which starts xdotool, waits up to 10000 ms, kills the process if it does not finish, and can optionally return the trimmed stdout. The third is the member `RunOnAnXDisplay(focusNew)`. It skips when Xvfb or xdotool is missing, or openbox when a focusNew is given. It starts Xvfb with `-displayfd 1` and reads back the display number. If a focusNew is set, it writes an openbox rc.xml and polls `xdotool get_num_desktops` for up to 30 s until openbox manages the display. It then reruns `function:tag` in a child process with DISPLAY and QT_QPA_PLATFORM=xcb, waits 90000 ms, and fails unless the output contains "PASS   : tst_CToolView::fn(tag)". The progress window test has a near copy that takes no focusNew, has no openbox, and uses a 60 s bound. Two more tool pane tests each define the same `Click`.

The problem is the duplication. No single copy is wrong, but a fix to the display setup or to the passed check would have to be made in each copy, and they already differ. The plan is to move `Click` into a shared MouseInput header under tests/viewer. `XDoTool` and the rerun logic go into an XDisplayRow header under tests/platform. Each test then pulls the helpers in with a using-declaration, so call sites such as `Click(button)` and `XDoTool(args, &out)` stay the same. The shared `XDoTool` has to keep the optional `QByteArray* out` parameter, because the tool view test reads xdotool output with it. The progress window test calls it with only the args, so a default null argument covers both uses.

For the rerun I would rather use a macro than a plain function. The old code called `RunOnAnXDisplay` and then had to `return` explicitly. That was because `QSKIP`, `QVERIFY` and `QFAIL` only return from the helper itself, and the caller then ran on. If the skip, verify and fail happen in the test slot's own body, they end the slot directly. That is why `RUN_ROW_ON_AN_X_DISPLAY` takes the test class name, the focusNew and the timeout. The class name is needed because the passed line is built as "PASS   : <class>::fn(tag)" and the shared code cannot hard-code tst_CToolView. I need to make sure the macro always leaves the slot, including on success. Otherwise the parent would fall through and run the row on a non-xcb platform.

Several edge cases must carry over unchanged. An empty focusNew means no openbox and no openbox requirement, and the progress window test depends on that by passing `QString()`. The timeouts stay per caller, 90000 ms for the tool view and 60000 ms for the progress window. The shutdown order also matters: openbox is terminated before Xvfb, with kill as a fallback, so that Xvfb removes its lock and socket. A child that times out still has to be killed and its whole report written to stderr. The skipped-versus-passed distinction, where only a PASS line counts, must hold too.

There is other cleanup to do. I need to drop the now-unused private member and its declaration in the progress window test. Includes such as QProcess, QStandardPaths, QScopeGuard and QThread probably become unneeded in the test files, which is worth a look. The two tool pane tests need the MouseInput include.

For testing, the existing rows should behave exactly as before. On a non-xcb platform with Xvfb, xdotool and openbox present, the focusNew rows of the tool view test pass through the child. Without those programs they skip with the missing list. The progress window rows rerun without openbox. One more check is worth making: break a row on purpose and confirm the parent reports the failure along with the child's report, and does not pass silently.